Components placed on a layout do not draw themselves. The component has no drawing of its own, so it never shows its ports, its body, its type's icon or picture, or the label with its name and parameters. The component should draw its ports and a white body. It should show its picture inset inside the body, or else its type's icon centred and mirrored when the component is flipped. Below it goes a label with the name and every parameter marked for display. Without this a placed component cannot be recognised or read on screen.

CDS_Component already manages its ports through m_PortMgr, its parameters through m_ParameterMgr, an optional m_pPicture, its catalogue entry through m_pProperties, and a flip state. There is also a label geometry: LABEL_LINE_HEIGHT and LABEL_WIDTH fix how far below and to the right the label block reaches. What it lacks is a Draw override for ILayoutObject. I declare one in the header and implement it in this file.

The order matters. I draw the ports first, using ForEachPort, and note whether any port sits on PORT_SIDE_BOTTOM. A bottom port's box would collide with the label, so in that case the label drops a further fixed amount. Next comes the body. m_rect can be flipped, so I fill its normalized form with white. I frame it only when its size differs from the icon's. A component sized exactly to its icon then looks like the icon alone, and any other size gets a border.

For the content, a picture takes precedence. I inset it by a fixed margin. When the component is flipped I reverse the sign of the horizontal inset, so the inset rectangle stays flipped and the metafile plays mirrored. Without a picture I centre the icon. DrawIcon cannot mirror, so I render the icon into a compatible memory bitmap of its own size. Unflipped, I BitBlt that bitmap. Flipped, I StretchBlt it with a negative width anchored at x + cx − 1. To get the icon's size I call GetIconInfo and read the colour bitmap, or the mask when there is no colour bitmap. GetIconInfo hands back bitmaps the caller owns, so both must be deleted. A null icon or a failed query gives a zero size, and then nothing is blitted.

The label is text on the white background in a fixed dark colour. Its rectangle is the component rectangle shifted down, normalized, inset by one pixel on three sides and stretched LABEL_WIDTH to the right. The name goes in as a single line aligned to the bottom left. Text is cut to a fixed maximum number of characters so a runaway name cannot smear across the layout. Each parameter with IsDisplayed steps the rectangle down by a fixed amount and prints "name = value  unit". A parameter in script mode shows its script. Any other parameter shows its value text for m_nCurrentIteration. These lines use DT_NOCLIP because they run past the component's height.

A null DC returns early. The implementation needs CDC, the GDI helpers, the metafile type and IComponentProperties, so those includes come in here. Whether other layout objects rely on the base behaviour still needs a look, but only this class changes.

The tests should drive a recording DC and pin down exact calls. I use a 34×34 icon on a 34×34 rectangle at (10, 20). That should give one fill, no Rectangle, and BitBlt at (10, 20). After Flip it should give StretchBlt(43, 20, −34, 34, …) and no BitBlt. Widening the rectangle should bring back the frame and centre the icon at x 28. A second test should feed a 150-character name and check it is cut to the limit. It should also check that only displayed parameters appear, each on its own line.